The window lifecycle tests carry their own boilerplate for reading the saved history file back. Several tests repeat the same open-and-read steps with a hash history, work hooks and a joined path to `Quenvarlith.dat`. Some also overlap with the driver and batch window tests: one covers refusing to close during the start-up load, another refusing to close during a batch.

The goal is a smaller lifecycle file that keeps only the shutdown, signal and settings-conflict scenarios. It should read saved history in one short, uniform way, and every close-refusal check should still be exercised somewhere, next to the behaviour it belongs with.

Right now `LifecycleWindowTest` has a helper, `ReadBackCount`, that builds a `HashHistory` and a `WorkHooks`. It calls `ReadHistoryFile` on `JoinPath(Home(), "Quenvarlith.dat")` and returns the count, optionally filling a vector of paths through an out-pointer. The SIGTERM-with-a-real-open-box test can't use it because it reads from a different home, so it repeats the whole sequence inline. The batch window test repeats it too. That is three copies of the same few lines, each pulling in the history-file and path headers.

I want one shared way to read what was saved, living in the common window test support. I'll call it `ReadSaved(history, home)`, where an empty home probably means the test's own `Home()`; I still need to confirm that default. On top of it, the lifecycle fixture gets `SavedPaths(home = {})`, which returns the paths in order. Returning a vector instead of a count is the better shape here.

A vector covers both existing uses. The batch SIGTERM test compares `saved.size()` with what was hashed, casting `hashed` to `size_t`, and then searches the vector. The two other tests can compare against an expected vector directly, such as `{good}` or `{one, two}`. For the real-open-box test, one equality then replaces an `ASSERT_TRUE` on the read, an `ASSERT_EQ` on the count and an `EXPECT_EQ` on the path. If the read fails, the result is an empty vector and the comparison still fails. It just stops aborting the test early, which is acceptable because nothing after it depends on the data.

For the overlapping tests, the lifecycle file shouldn't own the close-refusal checks, since they are really about the driver and the batch. The start-up refusal fits inside the driver test that already drops files during the history load. There I call `window->close()` in the same callback, expect it to return false, push an `Answer::Ok` before `show()`, and afterwards check `kStartupCloseWarning` and that the window is still visible. The batch refusal fits the "close refused while the warning is read" step of the pump scenario in the batch window test. It should now assert the `close()` result, `kBatchCloseWarning`, and the `Buttons::OkIgnore` buttons, instead of calling `close()` blindly. With that done, both lifecycle tests can go.

I'm also dropping `SettingsAndHistorySurviveARestart`. The SIGTERM tests and the real-program test already check that history and the ini survive shutdown. The restart-specific parts, such as `LowerCaseCodes`, `SizeUnit` and the "履歴読込み完了 履歴データ 1件" status after reload, probably need a look to decide whether anything else still covers them. The result window test file is losing its own `LowerCaseCodes` and `SizeByte` assertions in the same round, so that gap is real.

Once those tests leave, this file no longer needs `QTimer`, `<fstream>`, `Lifecycle.h`, `HistoryFiles.h`, `DirSearch.h`, `SettingsFile.h` or `Paths.h`. `JoinPath` and `FileExists` are still used, though. I need to confirm they come in through `AppTestSupport.h` before removing `Paths.h`, or the build breaks. The batch and driver files in turn need `processing/Lifecycle.h` for the warning constants. After the move, the remaining tests should still pin down the same things. A forced SIGTERM mid-batch keeps exactly what was hashed. The open-box case saves only the good file. The real program writes `{one, two}` in order, along with the expected `Program=` and `InitialDir=` ini lines.